The operator window's main form holds every control at once: rotation list, singer tabs, stage controls and library overlay. That makes it hard to work on or test any one area. The window should be built from separate self-contained panels. The undo/redo labels and enabled states on the singer tabs must keep working exactly as now. That means "Undo <label>" or plain "Undo", and likewise for Redo.

Today updateUndoRedoLabels reaches every button through ui_, the generated MainWindow form. It enables undoButton and redoButton when the session has undo or redo records. It also enables the matching undoActionButton and redoActionButton, and sets their text to "Undo " or "Redo " plus the session label, or to bare "Undo"/"Redo" when nothing is available. Once the singer tab widget carries its own form, the two action buttons no longer exist on Ui::MainWindow. They live on the SingerTabs form, which I reach through ui_->singerTabView->ui(). So I include ui_SingerTabs.h, take a Ui::SingerTabs reference at the top, and point only the action-button lines at it. The toolbar undoButton and redoButton stay on the main form, and the enable and label logic is unchanged.

The same move touches QueueCommands::attach, which wires both undo buttons and the queue buttons, and attachLists, which feeds widgets from the rotation, stage and library panels. Tests can no longer use ui() for these buttons. They should look controls up by object name, and they should still check that after queueing, undoActionButton reads "Undo queue song" and that clicking undo and redo changes the queue.